When a PGN import finishes with problems, the closing message lists only the numbers of the games in trouble. It does not say whether each game was skipped or cut, or why. A game with no Result tag is also written with an empty or "*" result, even when its move text ends with a real result marker. The closing message should give each problem game's outcome and reason. The result of a game without a Result tag should come from the marker that ends its move text.

Today the run's closing message reads only "error in game: 3\r\nerror in game: 4". The user has to guess what happened to each game. The issues already hold a kind and a reason, so each line should say the outcome ("skipped", "cut") and add the issue's reason. I still want one message at the end, joined with "\r\n" as before. In the test I build the expected string from r.issues[n].reason instead of copying the reason text, so the test does not break when the wording changes. The variation_cut issue on game 5 still does not show up in the message, and the test should keep checking that. I also check that there is exactly one message before I look at its content.

For the result, a set-up game with no Result tag whose moves end in 0-1 is written today with "*". The termination marker is the better source when the tag is missing. The game list needs the same fallback, so an untagged game ending in "*" shows "*" rather than an empty cell. Other import tests will probably need updating too. One of them is the long-comments case, which now cuts the comments and reports a note instead of skipping the game. The exported text for the black-to-move game should end in "2...Qf4 0-1".